The rich-edit code works out where the input-method preedit text sits in a line's layout, and how long it is, in two places: when the layout's format ranges are applied and when drawn colours are computed. The two copies already differ, since only one checks for a missing layout. If they drift further, colours and formatting will land on different characters while text is being composed. Both should share one definition of the preedit position and length, with no change in behaviour for composed or ordinary lines.

Today applyLayout and drawnColours each build a `composing` flag from `line == preeditLine` and a non-empty `preeditAreaText()`. They then derive `at` from `preeditAreaPosition()` and `shift` from the preedit length, both 0 when not composing. drawnColours also guards against a null `block.layout()`. applyLayout does not, though it has already called `setCacheEnabled` on the layout by then. The span ranges in applyLayout and the `[from, to)` adjustment in drawnColours both depend on these two numbers agreeing, so duplicating the derivation invites a mismatch.

I'll add a small file-local helper next to `appendRange`. It takes the layout and whether this is the composed line, and returns the position and shift. It returns zeros when the line isn't the preedit line, the layout is null, or the preedit text is empty. Keeping the null check inside the helper covers both callers uniformly. A shift greater than zero is equivalent to the old `composing` flag, because the shift is the non-empty preedit's length. applyLayout can therefore keep a `composing` local defined as `shift > 0`, probably still needed further down in that function. drawnColours can test `shift > 0` directly. I'm keeping the helper local rather than turning it into a member because it only reads the layout and needs no state from Impl.

This should be purely a refactor, so tests should pin the existing behaviour. On the composing line with preedit in the middle, spans after the preedit should be shifted by its length in applyLayout. drawnColours should map `from` and `to` past `at` back down, but never below `at`. On any other line, or with empty preedit text, no shift should occur. A block without a layout in drawnColours should also yield no shift.